When a file is open in the browser and I append imported pages or delete a page, the first status panel keeps showing the old page count. It should read " N 个页面" with the current number of pages right after each import or deletion. That way the status bar agrees with the list, and users can trust it to tell them how many pages the file has.

Right now UpdateCommandStates runs whenever the list model reports rowsInserted or rowsRemoved. It refreshes action enablement and the Delete shortcut, but it never touches StatusPanels[0]. So the page count written when a file is opened goes stale after MN_FILE_AppendImport or MN_FILE_DELETE. Since UpdateCommandStates already runs on every row change, it is the natural place to set the text. When SelectedLevel() is 3, meaning a file is selected, I'll write " %1 个页面" from ListView1->count(). The text is only set when it differs, which avoids pointless repaints. At other levels the panel is left alone, because it probably shows something else there.

One catch: while the image store fills the list page by page, every inserted row would recompute all the command states and the label. I'll route both signals through a small lambda that skips the work while ImageManager->Loading is true. That relies on the states being computed once after loading finishes, as the new comment says. I still need to check that the load path actually calls UpdateCommandStates at its end. If it doesn't, the label and actions would be stale after opening a file. The test should check that the panel reads " 3 个页面" after appending a third import and " 2 个页面" after deleting one.